The circuit file format cannot hold the heat output of a section, a thermal drop, a minimum surplus, a minimum size, or a title block (project, job, author). Its section header must also match one fixed column order exactly. That makes files exported from spreadsheets, with their columns reordered, trimmed or padded, unreadable. We want a second format version that carries these values and matches header columns by name in any order. Existing version 1 files must still read and write unchanged, so old tools and users are not broken.

Today the file opens with "VELNARO circuito,1" and a settings block. The sections header must then equal kCircuitSectionHeader exactly: tratto, monte, portata, lunghezza, k, pezzi, misura, apparecchio, descrizione. Nothing stores a heat output per section, and there are no settings for salto_termico, eccesso_min, misura_min, progetto, commessa or autore. Any header in another order is refused as misplaced.

One option is to append potenza to the fixed header. That would break every version 1 file and still leave spreadsheet users fighting the column order. Instead I introduce version 2. In version 2 the header columns are matched by name, in any order, and each column may appear at most once. tratto, monte and lunghezza are required, and any other missing column reads as empty. Trailing empty header fields count as a spreadsheet's padding. An empty name before the last named column is an error, and so are an unknown name and a repeated one. Version 1 stays strict: the exact header, and no version 2 setting allowed. On write, a table becomes version 2 only when it uses something version 1 lacks, meaning a new setting or a potenza value. Otherwise the output is byte-identical to the old version 1, so round-trips of old files do not churn. Version 2 is written with kCircuitSectionHeader2, which places potenza after portata.

The header comment and the read_circuit_table doc need to list the new refusals. The setting names and check_settings must learn the new keys, and the field mapping must leave potenza out of version 1's layout. Tests should pin several things. A reordered, padded version 2 header must read correctly, including quoted settings. Writing must pick the right version for each new setting and for a table with power. A plain version 2 file must be written back as version 1, and both versions must read back the same table.